A virtual printer can only write its PDF to a named file. A printer that hands the document on, such as a print queue that takes the PDF itself, needs the same page setup with the PDF kept in memory. It also needs to keep the given paper as it is, with a standard size keeping its name and key.

Today TVirtualPrinter's BeginDoc insists on a file name and opens the page through TPdfPageFile::Begin with that file. EndDoc commits the file. The existing constructors take either a paper built from a size in millimetres or the whole paper at a dpi, so a queue's standard paper probably loses its identity. A CUPS-backed printer wants the whole job, checks and printable-area offsets included, but with the bytes returned instead of saved. I will not copy the BeginDoc logic into a second method. Instead I will move its body into a private startJob that takes a File or Memory target. Only the file-name check depends on the target, and it picks Begin or BeginInMemory on the page.

EndInMemory mirrors EndDoc's "not currently printing" check and then takes the document. I will add a constructor that takes TPrinterMetrics and a QPageSize, plus a protected Paper() accessor for subclasses. TPdfPageFile needs a buffer-backed writer, with Discard clearing the buffer. Tests should check that BeginInMemory works with no file name set, that EndInMemory returns a non-empty PDF, that a second call returns nothing, and that EndInMemory outside a job throws.